When the desktop program is started on a new or empty league folder, the window opens with no season to look at. A new user has nothing to explore, and a developer has to set up data by hand before trying anything. On a folder with no season, the program should fill it with the sample league before the window opens, and report on stderr that it is doing so. We also want a way to measure startup time up to the welcome page appearing, and a variant that closes the window once it has reported, so the measurement can be scripted.

Right now main validates the arguments, works out the league folder, creates it if it is missing, makes it the current directory and then builds and shows TmainForm. Nothing looks at whether the folder holds any data. A fresh folder therefore gives a window with nothing to open. The window itself probably can't fix this, because by the time it is built it is already trying to open the season used last. The check belongs before the current directory changes and before the window exists.

To decide whether a season is present, I look for its player file. The program never creates one, so finding one means real data is there and must not be overwritten. I scan the folder for a name that starts with "PLYR_" and ends in ".DB", and requires a length above 8 so that something like "PLYR_.DB" does not count. The directory iterator takes an error_code, so an unreadable folder returns false instead of throwing. That case then falls through to the sample-league attempt, which reports its own failure. When createSampleLeague does not create the league, I print its message and keep going. Whether the window opens is left to the existing current_path check, so an empty window is still better than no window. I build the sample with the folder's path before the current directory changes, so it does not depend on relative paths.

For timing, I start a QElapsedTimer at the very top of main so argument parsing and sample creation are counted. I read GRIDMARK_TIMING once: empty or "0" means off, "quit" means report and then close. Timing only the constructor would miss the page render. So I record the moment the window is built, and then hook the browser's documentAvailable signal, which needs TmainForm to expose browser(). That signal may fire more than once, for example on later navigation, so a shared flag makes only the first firing count. Even then the first paint is probably not finished, so I defer the report with a zero-delay QTimer single shot, which runs after the events queued by show(). Closing through mainForm.close() rather than quitting the app directly lets the normal close path run, which saves the settings and tears down the registry.

The lambdas capture mainForm and clock by reference. That is fine because both outlive app.exec() in that scope.

Tests should cover holdsSeason. An empty folder counts as no season. A folder with a matching player file counts as a season. Near-miss names such as a missing ".DB" or a too-short name do not count. Starting on an existing season must leave its files untouched. Running with GRIDMARK_TIMING=quit should print one timing line and exit with a normal return code.